When our tools write to standard output that is redirected to a file, patching the output afterwards (for example rewriting a header once the length is known, or truncating) uses offsets from the very start of the file. If the shell already wrote something before us, that earlier content gets overwritten or cut off. With `>>` the positioned writes may not land where intended at all. Offsets should count from where the file stood when we took it over, and append-mode files should not be reported as seekable. Readers also need a way to look at any offset of an input file without disturbing sequential reading.

Right now the POSIX `FileSink` decides `seekable_` from `fstat` alone: any regular file counts. `WriteAt` hands the caller's offset straight to `pwrite`, and `Truncate` passes the caller's size to `ftruncate` and then `lseek`s there. Both treat offset 0 as the start of the file, and neither checks `seekable_` first. On a pipe they just return whatever `pwrite` or `ftruncate` reports. That is wrong for a standard output already written to: `WriteAt(0, …)` clobbers the earlier bytes, and `Truncate` discards them. With `O_APPEND`, `pwrite` is probably not honoured positionally on common systems, so a header patch ends up at the end of the file.

My fix is to record where the file pointer stands when the sink takes the descriptor, in a new `start_`, and make every positioned operation relative to it. I could have kept absolute offsets and left callers to track the base. But the sink is the one place that knows the descriptor's state, and callers think in terms of "my output". I also considered refusing non-zero starting positions, but that would throw away a legitimate use. An append-mode file, found with `fcntl(F_GETFL)`, is simply not seekable, so callers can take their non-seekable path. `lseek` failing, or `fcntl` failing, also makes the sink non-seekable. `WriteAt` and `Truncate` now return `ESPIPE` up front when `seekable_` is false. To decide regular-file-ness in one place, I'm adding `FileStream::Length`, which uses `fstat` and `S_ISREG` and reports the size. The Windows side gets the same and uses `GetFileType` plus `GetFileSizeEx`.

Overflow needs care now that two values are added. I reject `offset > UINT64_MAX - start_` before forming `start_ + offset`, then run `OffsetFits` on the sum, so the cast to `off_t` stays valid. The same applies to `Truncate`, which truncates to `start_ + size` and seeks there, keeping sequential `Write` consistent.

I'm also adding `FileSource::ReadAt`, a positioned read that leaves `Read`'s position alone. On POSIX `pread` already does not move the pointer. The Windows version has to save and restore the pointer. Its offset is absolute, since a source has no notion of a starting position. It retries on `EINTR`, stops quietly at end of file with a short count, and reports `EINVAL` when the range overflows `off_t`. Headers need `<cstdint>` for `UINT64_MAX`, and the class comment should say offsets are relative and append mode is not seekable. Callers that patch headers, probably the WAV writer, still need a look to confirm they fall back properly when the sink is not seekable.

Tests should cover several cases. Write a prefix, hand the sink a descriptor positioned after it, write, call `WriteAt(0)` and `Truncate(n)`, then confirm the prefix survives and the file length is prefix plus n. An `O_APPEND` descriptor and a pipe should both report not seekable, with `WriteAt` and `Truncate` returning `ESPIPE`. Offsets near `UINT64_MAX` should give `EFBIG`. For the source, `ReadAt` should return the right bytes and leave a following `Read` where it was, and reading past the end should give a short count with no error.